Several test files each carry their own identical private helper that runs a raw SQL statement on the open test database and logs the statement and error text on failure. The test support code should offer this once, so the copies stop drifting and new tests can reuse it.

Today each of three test files defines `Executa` in an anonymous namespace. Each copy builds a `QSqlQuery` on `Banco()`, runs `exec`, and returns true on success. On failure it warns with the SQL and `lastError().text()` and returns false. The copies are byte-for-byte the same. The shared test support file already holds `DiretorioProgramaTeste` and `abreBanco`, which open the database the tests use, so a shared executor belongs there beside them. I keep the same behaviour: the same connection, the same warning, the same boolean. That way no test changes meaning. I add the `QDebug`, `QSqlError` and `QSqlQuery` includes to that file.

The shared name must not clash with anything else in the project. `ExecutaNoBanco` is more specific than `Executa`, which probably matters once the function is no longer file-local. The declaration still has to go in the matching header, which I need to check. In each test file I delete the local copy and rename its call sites. Those files probably still use `QSqlQuery` for their other helpers, such as `Linhas`, `UltimoId` and `Guardado`, so their includes stay. Nothing new needs testing. The existing tests going green after the rename is the check.